The console's diagnostic messages now break across lines. The console harness writes each line break in a message box as a literal \n, so the output stays one line per message. The COM1 assignment test still builds its expected "message:" lines with real newlines, so it can no longer match the harness output. Expected messages should be written the way the harness prints them.

In theCommandAndTheConsoleFollowTheAssignment, the expected output lines are put together in `says`. The placeholders %PLAIN% and %PTY% are then replaced with the plain device and the pseudo-terminal's slave path. The message texts themselves probably come from the diagnosis code, and they now contain real newlines, for example before the recipe command. The harness replaces each '\n' with the two characters backslash and n before printing "message: TEXT". So an expected entry that still holds a real newline would never equal the line that is read back.

I could change the harness to keep real newlines. That would split one message over several output lines and break the one-message-per-line reading. Instead, I escape only the entries that start with "message: ". The same escaping is applied after the placeholders are filled in, so the expected text matches what the harness prints. Other entries, such as "running", stay as they are. The test should still check that the full message text matches.